The window scan benchmark no longer measures what it claims once large folders are read and sorted on another thread. When the drive command returns, the file list may still be empty, with the folder's rows arriving later. The benchmark takes the moment the command returns as the end of the scan. It can therefore report a wall time that leaves out the read, and a time-to-fill that may point at a later, asynchronous reset. The timings should cover the full wait until the list actually shows rows.

Right now ScanFromWindow records the elapsed time when driveCommand(0) returns and uses that as wallS. It also updates fillStartNs on every modelAboutToBeReset, assuming the last reset is the fill after the walk. Once a large folder is read aside, the list probably empties at once and is reset again later, when the sorted rows come in. That later reset would push fillStartNs past the return. Meanwhile wallS would stop before the list is really filled, and the CPU and load sampling would end too early.

I'll make returnedNs a variable declared before the call, starting at -1, and set it when the call returns. Only resets that happen while it is still negative will count toward fillStartNs. So "to fill" still means the moment the synchronous path begins the fill. I'll also listen to modelReset and record filledNs each time a reset leaves the list with a nonzero rowCount. After the command returns, I'll WaitFor filledNs to be set, and only then read cpuS and end the load sampling. wallS becomes the larger of returnedNs and filledNs, so both the synchronous case and the read-aside case are covered. I'm keeping the existing tail ticking, so layout and paint after the late fill still count as stalls.

One edge case: an empty root would never produce rows, and WaitFor would hang or time out. Benchmark roots are presumably non-empty, but that needs a check. The read-aside behaviour itself is pinned down by the window test elsewhere, which covers a 12000-file folder, a folder pick that wins, and a rescan while the read is in progress.